The host's test suites are longer and more scattered than they need to be. One test slot exists only to check a single alternate case of menu-bar merging. A command-line check spreads one assertion about the default state over three lines. Please fold these into the surrounding tests so each behaviour is covered in one place, with no loss of coverage.

The menu-merge test class has a separate slot, appendsWithoutAnchor. It builds its own PluginForm and a fresh host window, adds a "系统" menu, merges with a null anchor, and expects the plugin menus ("消费明细", "消费统计", "补贴定餐") to land after "系统". The slot just before it already has a hostWindow and ends with the null-argument cases of mergeMenuBar. The no-anchor case is one more variant of the same merge call, so I will move it to the end of that slot. It gets its own second PluginForm and a new menu bar parented to the existing hostWindow. A separate form matters because the plugin bar is probably already merged into the first host. A separate bar is needed so the expected title order is exact.

In the command-line test, the three negated checks on the parse of bare "mealhost" all state one fact: no unattended mode, no automation, and no credentials. I will join them into a single QVERIFY with &&. I accept that a failure will then no longer say which of the three flags was wrong. The expected titles and expectations stay exactly the same. The suite should still pass unchanged, with one slot fewer.